The command-line export cannot make a timelapse. The app's export panel is getting a speed choice that keeps one frame in every N and plays the result at the usual rate without sound. Scripted exports need the same option, accepting the same set of speeds: 1, 2, 4, 8, 16, 30 or 60. Any other value should be rejected as bad input, and the usage text should list the choices. The JSON result the command prints should also report which video encoder did the export. Scripts and bug reports then show whether hardware or software encoding was used.

Right now the export command's Options struct holds the quality, the time overlay, the dashboard and the speed unit, and run() copies each of these into the WatermarkSettings it hands to the exporter. WatermarkSettings now has a speed field that defaults to 1, and a shared exportSpeeds array. So the CLI only needs its own speed field, defaulting to 1, which run() copies into settings.speed. I'll check against exportSpeeds itself rather than writing out the list again or accepting any positive integer. That keeps the CLI, the GUI choice list and ExportViewModel::setExportSpeed agreeing on one source of truth.

For parsing, I'll follow the same pattern as --quality. value() gives an optional string, and toInt(&ok) sets ok. Then ok is also made to require that std::find locates the number in exportSpeeds, which needs <algorithm>. A missing value leaves speed at 0 and ok false. A non-numeric value or something like 3 fails too. Either way the flag lands on the existing error path for bad arguments. One thing to keep apart: --speed-unit already exists and is about the dashboard readout, while --speed is the timelapse factor. The usage string lists both, so they stay distinct. I'm also rewrapping the usage literal so that it reads "[--speed 1|2|4|8|16|30|60]" next to --quality.

printResult should also emit an "encoder" field from result.encoder. That assumes ExportResult has picked up a string member naming the encoder that was chosen; I'll confirm its type works with json.field. Tests should cover several cases: --speed 8 reaches settings.speed; --speed 3, --speed abc and a bare --speed are each rejected; leaving out --speed keeps real time; and the printed JSON contains an encoder key.